A grammar whose name starts with characters that are not allowed in identifiers, such as Windows Cyrillic capitals or a sign like "%stdio", gets a C++ header guard that begins with underscores ("__X_H", "_STDIO_H"). Such a guard is reserved and can collide with a C library header's guard, so the class is never declared. The guard should always be an ordinary identifier.

The constructor builds the guard base U with IdentifierFromBytes(upper). It prefixes "L" only when CppImplementationName(upper) is true, so it tests the raw uppercase base instead of the macro it produces. Conversion probably turns disallowed bytes into underscores. "\xc0\xc1x" therefore passes the check, since its raw form begins with letter bytes, yet the guard comes out as "__X_H". "%stdio" passes the same way, and its guard becomes "_STDIO_H", exactly the C library's. A raw "_stdio" was already caught, because it begins the same way before and after conversion.

The fix is to run the check on the converted U, the name that actually lands in the #ifndef. Keeping the check on upper and trying to predict the conversion would duplicate IdentifierFromBytes. Names that are already plain identifiers convert to themselves and keep the same result. The Cyrillic driver test should now expect "#ifndef L__X_H". A compile case named "%stdio" should build and parse "ab".